The flower bed prop uses red, yellow, purple and pink blooms inside a red brick edging, so it reads like the red and yellow flower-pot hazard. Park decoration should never be mistaken for a hazard. Redraw the 3 x 1 flower bed in the same white, blue and lilac palette as the park's wild flowers, with a neutral stone edge instead of brick.

Today FlowerBed fills a rounded rectangle in a brick colour, C(200, 110, 80). On top of that it sets a leafy ellipse and eleven round blooms. The blooms cycle through four petal colours (red, yellow, purple and pink), each with a pale yellow centre. The wild flower tiles elsewhere are being redrawn as daisies, bluebells and clover in white, blue and lilac, so they don't read as the red and yellow blooms of the flower-pot hazard. The bed still carries the old palette, and its brick-red edge pushes it toward the hazard colours too. Only recolouring the blooms would leave the round, full-disc flower shape. That shape is also part of what makes it look like a potted plant.

So I am changing both colour and form. The edge becomes a pale grey stone with darker vertical joints every 16 pixels along its width. The palette becomes three colours: white, blue C(110, 150, 240) and lilac C(214, 170, 236). Each bloom becomes four small petals set diagonally in a cross around a small near-white centre. The cross uses std::cos and std::sin, which the other file already calls, so cmath is probably already included here. The palette index has to change from i % 4 to i % 3, or it would read past the end of the array. The eleven positions and the stagger stay as they are. A test should render the prop and check that no pixel falls in a saturated red or yellow range, so the bed never matches the hazard's bloom colours.